The file-local helpers that poke and drain the accept loop's eventfds are named after the POSIX `signal` call. They also sit in a second anonymous namespace halfway down the file, apart from the other private helpers. Anyone reading `answered` or `end` can mistake the call for installing a signal handler, and the split layout makes the helpers hard to find. I want them named and placed so their purpose is obvious, with no change in behaviour.

Right now `ConnectionTable::answered` and `ConnectionTable::end` call a helper named `signal`, which writes 1 to an eventfd and ignores the result. `clearEnded` calls `clear`, which reads the counter back and also ignores the result. Both are defined in a second anonymous namespace reopened after `admit`. The file already has an anonymous namespace near the top holding `bytesTaken`. The name `signal` is the real problem. It reads like the C library function and sits in the same lookup space as it. A reader has to check the argument list to see that nothing touches process signals, and the bare name invites confusion if the signal header comes in later.

I'll rename the writer to `wake`, which says what it does for the accept loop. I'll leave `clear` as it is, since it already describes itself. I'll move both helpers into the existing top namespace, next to `bytesTaken`, with a short note that the accept loop sleeps on these eventfds. Another option is to keep the name and qualify the calls, but that fixes the symptom rather than the reading. Once the helpers move up, they are defined before every member function that uses them, `clearEnded` included.

The bodies stay exactly the same. A saturated counter or an empty read is still ignored on purpose, and the existing comments say why. The call in `end` still happens under the lock after the erase. Nothing else in the file should refer to the old name, but I should grep to make sure. Existing tests that check the loop wakes after `answered` and after the last `end` should keep passing unchanged.